The live view repaints its level meters about ten times a second, and these redraws cost more than they should. Each meter frame and trough goes through the general path for outlined shapes, and each tick mark is drawn as its own line. In the same view, the channel caption row spans the whole block width and reaches into the spectrum, so it is drawn again with every plot. The meters should look the same as now but repaint more cheaply.

DrawMeter currently sets a zero-width Mid pen and a Base brush, then draws the bar as a rectangle inset by half a pixel. A rectangle drawn with a pen goes through the stroker, and that is wasteful for a widget redrawn ten times a second. I get the same look from two fills: the whole bar in Mid, then the bar inset by one pixel on each side in Base. That leaves a one-pixel Mid border around the Base trough, and the trough matches the existing `inside` rectangle that the level bars already use. The tick loop calls drawLine once per 10 dB step from floorDb + 10 up to below 0. I want to collect those lines into a fixed std::array of 16 and issue one drawLines call. The cap matters: if floorDb is very low, the loop must stop at the array size and not write past its end. With the cap, any ticks beyond sixteen are dropped, which seems fine for realistic floors. I also need to check that <array> is included.

In LiveView::paintEvent, the caption row should be meterSpan.width() wide, not layout.blockWidth, so that it no longer meets the spectrum region. A test, or at least a visual check, should confirm that the border and trough pixels are unchanged and that the tick positions are the same for the usual floor values.